The descriptor diagnostics tests spend a whole separate test on the wide reader. It provokes its own error on a statement's implementation row descriptor only to check that SQLGetDiagRecW returns the same record in UTF-16. The test that already raises a record on an explicit descriptor never reads that record wide. I want the wide check made where a descriptor record already exists, before that descriptor is freed, so the suite stays smaller without losing coverage. This fits the wider trimming of redundant tests and includes across the test files.

Two tests overlap today. AFreedOrUnknownDescriptorIsNoHandle sets the environment to ODBC 3.80 and allocates an explicit descriptor. Its SQLGetDescField with identifier 9999 fails, and the narrow reader returns HY091 with the prefixed "Invalid descriptor field identifier" text. The test then frees the descriptor and checks that the readers, and an address that was never a descriptor, give SQL_INVALID_HANDLE. WideReaderGivesTheSameRecord sets ODBC 3 and makes SQLSetDescField on ird(stmt_) fail with HY016. It narrows the UTF-16 state one character at a time, then compares the returned length with the size of the prefixed "Cannot modify an implementation row descriptor" text. Its only purpose is the wide reader, and it builds a second failure scenario to get one.

I'll fold the wide read into the freed-descriptor test, between the narrow read and SQLFreeHandle. At that point the HY091 record is still there. Reading it wide also shows that the wide reader sees records on an explicit descriptor, not just on an implicit one. The message string gets built once in a local so the narrow expectation and the wide length check use the same text. I'll compare the state by turning the SQLWCHAR buffer into a std::u16string and checking it against u"HY091". That replaces the narrowing loop and fails more clearly. It does assume SQLWCHAR is 16 bits wide, which holds for unixODBC's default build. After that the standalone wide test is redundant and goes, and the comment above the merged test should say that the records are read both narrow and wide.

Edge cases. The text length from SQLGetDiagRecW is in characters, not bytes. Because the message is ASCII, its narrow size equals the UTF-16 character count, so comparing wide_length with message.size() is correct, and the test comment should say so. The buffer of 200 SQLWCHARs is more than the prefixed message needs, so the call should return SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO. Zero-initialising the state and text buffers makes the u16string read stop at a terminator even if the driver writes less than expected. The wide read has to come before the free, since afterwards the handle is invalid.

I'm also dropping the direct gtest include at the top of this file, as the sibling test files are doing. The test macros probably come in through the fixture header, but the includes at the head of this file still need a look to confirm it builds without the direct include. The ODBC 3 state change this test used to cover, the implementation row descriptor refusal, is probably still exercised elsewhere in the file, since EachFailureReadsInTheApplicationsGeneration iterates over failures. I'll check that HY016 on ird(stmt_) still appears there so no case is lost.

The merged test should pin down that SQLGetDiagRecW on the explicit descriptor succeeds, that the state is HY091, and that the length equals the narrow message length. The existing narrow read and all the SQL_INVALID_HANDLE expectations after the free stay as they are.